Arithmetic in scripts pays for a function call every time `+`, `-` or `*` produces a number, because number allocation lives out of line in another file. Those operators are the hottest path in the interpreter, so that number creation should cost no call, with results and pooling behaviour unchanged.

NumberOperatorValue is already forced inline, but for TokPlus, the two minus nodes and TokStar it still calls NewNumber. NewNumber lives in the values source file and takes a NumberValue from a file-local pool (numberPool, pooled, kPoolSize in an anonymous namespace), or allocates one. It then sets refs to 0, records NaN and stores 0.0 in place of a NaN. The work itself is tiny, so the call overhead is a real share of each arithmetic step. I don't want link-time optimisation or a different allocator. The simplest fix is to move that body into the header as NewNumberInline and keep NewNumber as a thin wrapper, so other callers and the NaN handling are untouched.

For the header to see the pool, it has to leave the anonymous namespace. It becomes numberPool and pooledNumbers, declared extern, with kNumberPoolSize as the constexpr bound, and the header needs <cmath> for std::isnan. FreeValue, DrainNumberPool and PooledNumbers must use the new names. The comparison cases keep returning Bool. Tests should pin down that a NaN result still becomes a not-a-number value with value 0.0. They should also check that freed numbers are reused by arithmetic, so the PooledNumbers count drops after an addition.